When the first request of a download fails without a usable answer (connection refused, unknown host, too many redirects, a time-out), the user sees only "Download failed" or a bare status. They get no reason they can act on. The report should include libcurl's own explanation.

Right now a part keeps nothing of libcurl's detailed message. Describe falls back to curl_easy_strerror(rc), which gives only the generic text for the code. ProbeDone reports a status of 0 as a plain "Download failed". It also judges any head that carries a status, even when the transfer stopped at a time-out or at a redirect that led nowhere. So a 3xx head cut short is reported as if the server had answered. The fix is to give each Part its own CURL_ERROR_SIZE buffer. OpenRequest probably needs to register it with CURLOPT_ERRORBUFFER, which still needs a look. A helper then returns the buffer's text and falls back to curl_easy_strerror when the buffer is empty.

I would rather keep the buffer per part than share one, because several requests run at once on the multi handle. ProbeDone has to copy the text before CloseRequest frees the request. It should judge a head only when rc is CURLE_OK. An unanswered request with a status keeps that status and appends the text to the reason phrase, with a separator only when the phrase is not empty. Tests should check that a refused connection and a redirect loop each put libcurl's wording into the fatal message and the display line.